The face-plane test declares its occlusion origins and directions together in a single long declaration. That line is hard to read and out of step with the one-declaration-per-line style used elsewhere. It should be split. The test has to check exactly what it checks now.

In the test AnAxisParallelRayInAFacePlaneEntersTheBox, a ray runs in a face plane of the box. The test first traces four copies of it with TraceNearestPacket and expects GetParam().triangle to be hit. It then builds arrays of four origins, four directions and four distances of 100 and expects TraceOcclusionPacket with mask 0xF to return 0xF. Right now the origins and directions arrays share one const Vec3 declaration with a comma between them. That runs past the line width, and a reader can easily miss that there is a second array. The change is part of a wider tidy-up of comments and line wrapping across the walk code.

I will give each array its own const Vec3 declaration. The values and types stay exactly the same, so the test behaviour does not change. No other edits are needed, and the test still asserts that all four occlusion lanes come back blocked.